An in-place save that writes shorter contents over a longer file leaves the old file's trailing bytes behind the new contents, so the saved file is corrupt. After an in-place save, the file should hold exactly the new contents and nothing after them, on Windows as on POSIX.

On Windows, File can write exactly a count of bytes, flush and close, but it cannot set the file's length. A write in place starts over at the beginning and stops after the new contents, so whatever the longer old file held past that point stays. I am giving File a truncateAt(size) that sets the end of file where the write ended. On POSIX it is ftruncate, and on Windows it is SetFileInformationByHandle with FileEndOfFileInfo. I prefer that call to SetFilePointerEx plus SetEndOfFile because it is a single call and leaves the handle's position alone. It goes through win32Call with Call::Write, as the POSIX version goes through systemCall, because cutting a file changes its bytes just as a write does. Fault injection aimed at writes then covers it too. A failure raises through raiseLastError with the file's path, like writeExact and sync.

The in-place save path probably has to call truncateAt with the written size before it syncs. I still need to check that caller on both platforms. A test should save shorter contents in place over a longer file and check that the length and bytes match exactly. A second test should inject a failure at the Write call during the cut and check that the save reports an error.